The option-parsing tests change process-wide settings such as the version flag, the stack-dump flag, the IEEE flag, GUI loading, the load policy name, the option bits, the GUI library name and the image file name. They put things back by hand at their last lines, often to zero or null rather than to what was there before. A failed fatal assertion skips that cleanup, and some settings are never restored. Later tests then run against leftover state. Each test should leave these globals exactly as it found them, whether it passes or fails, so results do not depend on test order.

Today the `Option_Set` and `Option_Walk` cases are plain `TEST`s that write straight into engine globals and undo the writes in their closing statements. `FlagsAndValues` ends by zeroing `reportVersionOnly`, `dumpStackOnExit`, `IEEEInfNaN` and `loadGUIOnStartup` and nulling `desiredLoadPolicyName`. `LongPathValueStaysInItsBuffer` clears `guiLibraryFilename[0]` and `loadGUIOnStartup`, but only on the non-Windows side. `StopsAtTheImageName` nulls `imageFilename`. `qrxOptions` is never reset in this file, although the option cases can probably change it. These resets have two problems. They write fixed values and not the prior ones, so any default that is not zero or null, such as a policy name or library name set at startup, is lost. They also run only if control reaches the end, so an `ASSERT_*` failure or early return leaves the state dirty for every later test.

I will give each suite a gtest fixture of the same name and switch its tests to `TEST_F`. The fixture's member initialisers capture the current values when the test object is built, before the body runs, and `TearDown` writes them back. gtest calls `TearDown` even after a fatal assertion failure, so the restore is no longer tied to reaching the end of the body. With that in place, the hand-written resets at the tail of each test go away. Keeping them would be redundant, and they would clobber the saved values with zeros for a moment. I prefer a fixture over a scope guard inside each test because it keeps the list of touched globals in one place per suite, and the neighbouring test files are moving to the same pattern.

`Option_Set` saves the three flags and `loadGUIOnStartup` as `uint32_t`, the policy as a `const char*`, `qrxOptions` as `uint64_t`, and the GUI library name as a `std::string` copy. The name needs care because it is a character buffer and not a pointer: the long-path case fills it to `guiLibraryFilenameBytes - 1` characters. To restore it I copy the saved string back with its terminator. The saved text came out of that same buffer, so it fits. On Windows the library name is probably left alone by that case, and restoring it unchanged does no harm. `Option_Walk` needs only the `imageFilename` pointer. The test points it at string literals in `argv`, so restoring the old pointer is what stops a test's literal from leaking onward. I am saving the pointer itself, on the assumption that whatever it pointed to before still lives.

The file now uses `std::string` both in the fixture and, already, in the long-path test. I should include `<string>` directly instead of relying on a transitive include. A fixture class must carry exactly the suite name for `TEST_F` to bind to it, so the class names are `Option_Set` and `Option_Walk`. It is worth checking that no other translation unit in the test binary defines tests under those suite names with plain `TEST`, because gtest rejects mixing the two forms in one suite.

No new assertions are needed. What matters is that the existing expectations still hold and that the suites survive reordering. Running with `--gtest_shuffle` and repeated iterations should show no test inheriting a flag, option bit, policy or image name from another.